When the server answers 404 under the first virtual directory, the stream view should move on and try the next configured directory, not stop at the first failure. Datasets hosted only under a later directory, such as "/zovo/", should still open and read correctly.

The client tries a list of virtual directories in order, with "/kesto-tsry/" first and "/zovo/" second. I want a test that pins that fallback down. The test server, CZovoServer, takes an SServerSettings whose directories field decides where it answers. Serving only "/zovo/" means every request under "/kesto-tsry/" gets a 404. If the view then still reads the dataset like the local file via ReadsLikeTheLocalFile with PlainDataset and 3, the fallback works end to end.

A successful read on its own would also pass if the client went straight to "/zovo/" and never tried the first directory. So I also walk server.Http().Seen() and check that some request target starts with "/kesto-tsry/zovo.dll?". I test the prefix with rfind at position 0 so that only a true prefix counts. Together the two checks cover the order: the first directory is tried, and a 404 there does not end the read. The client side may still need a look to make sure the 404 moves on to the next directory rather than surfacing as an error.